Three problems in the ERP import cycle. First, an export copy in ExpFiscal keeps the modification time of its original. So when an old file is finally imported, the sweep deletes its fresh copy before the export can pick it up. Copies should be aged from the moment they were made.

Second, the folder is imported in whatever order the directory lists it. A document's events can then be handled before the document itself. Files should go in name order.

Third, name markers such as "_env" are matched case-sensitively, so NOTA_ENV.XML is not recognised. Markers should match regardless of case.

Today importFolder walks a FileListing as the directory returns it and never holds the names. contains() looks for a marker with a plain, case-sensitive find. At the end, sweepOldFiles deletes every ExpFiscal file whose getFileDate is at least QtdeDias days old. The copy is made with copyFileKeepingTime, which keeps the source's modification time. A file that waited 40 days therefore gets an ExpFiscal copy that already looks 40 days old, and the same cycle's sweep removes it. The export never sees that copy.

For the age of a copy, I'll use the file's status-change time, read with lstat, as a new fileStatusChangeDate beside fileModificationDate. When a file is copied its ctime is the moment of copying, even though its mtime is the original's. The code suggests another option: stamp copies with the current time. I reject it, because the copy is meant to behave like an operating-system copy, and the archive logic relies on that kept time. The rest of the sweep, which moves stuck files to OLD, still goes by the modification date, as it should.

For ordering, I'll collect the matching names and sort them by their upper-cased bytes, with the original name kept as a tie-breaker. Then I'll iterate the sorted vector instead of the listing. This gives up the flat-memory walk, but only names are held, roughly a hundred bytes per waiting file, which is acceptable. contains() becomes case-insensitive through the same ASCII upper-casing, consistent with the listing pattern "*_*.xml".

The tests need rework, and one of them changes for a reason that is easy to miss. Setting a file's mtime in a test probably updates its ctime to now. So the stale ExpFiscal copy that OneBadDocumentBlocksNeitherTheFilesAfterItNorTheSweep relied on, to prove the sweep ran, now survives. I'll prove the sweep differently: stage a SAT cancellation whose sale is not stored, aged 40 days, and expect it under the OLD day folder of its date. I'll name it "zz-parado_canc.xml" so it sorts after the doc files.

In SweepMovesOldFilesToOldAndDeletesOldExportCopies, a 40-day-old copy must now stay, because it was just made. A second run with QtdeDias set to 0 then shows that copies do go once aged, while the nested subfolder file is still untouched. I'm relying on a copy made just now counting as "at least 0 days old". I should check isAtLeastDaysOld for that boundary. A zero date from an unreadable ctime would still count as old, as an unreadable mtime did.

A new test should pin down the order. It stages 30 truncated NFC-e files whose names alternate between "b" and "B", with permuted numbers so no two names collide once upper-cased. It sets QtdeDiasErro to 3, probably so the failures are not moved to ERRO on the first run. It then reads the "Premature end of data" log lines to recover the processing order and compares it with an upper-case sort of the names. After clearing those files, it stages an authorised NFC-e as NOTA_ENV.XML and expects one stored record and an empty folder, which covers the case-insensitive markers. Separately, copyIfMissing and the move should treat an empty existing target as a power-cut remnant and replace it. An archive test covers that.